The recursive watcher watches every directory below the root, so callers can't keep it out of large or irrelevant subtrees such as build output or dependency folders. I want callers to be able to choose which directories are watched, and existing callers should behave as they do now.

Today `Watcher::start` takes only a root path and a `Handler`, and it descends into every directory below the root. For big trees that spends watch resources and delivers events nobody wants. So I'm adding an optional predicate on `std::filesystem::path`. It is called for each directory below the root, and returning false skips that directory and its whole subtree. It defaults to empty, meaning every directory, so current call sites compile and behave unchanged. I'm using a predicate rather than a fixed list of ignore names because callers' rules will differ. Filtering events after the fact in the handler wouldn't save any watches.

The root itself is always watched. The implementation has to apply the filter at initial traversal and also when a new directory appears later. I'll also note that `start` returns the OS error when the root can't be watched. Tests should check that events under an excluded directory never arrive, including in directories created after start. They should also check that an empty filter still sees everything.